The editor has no icon of its own: the main window, the source window and the dialogs show the generic icon the toolkit or desktop supplies. A .zrk file registration left behind by a deleted copy of the editor can also take precedence over the one installed with the system, so files open with a program that no longer exists. Each window and dialog should carry the program's icon, and the stale registration should be cleared at start-up. Separately, the start-up benchmark needs the real program to signal its first paint of the main window and then quit.

Today main builds the application, resolves the program folders, creates TForm1 with the command-line arguments, prompts and open dialog, creates the hidden TForm2 and attaches it, shows form1 and enters the event loop. Nothing sets a window icon anywhere, and nothing at start-up looks at file associations. I plan to give each form its own icon by calling setWindowIcon(ProgramIcon()) in the TForm1 and TForm2 constructors. For the dialogs, which have no icon of their own, I set the icon application-wide. I do that only after form1.show(), because the main window would otherwise draw the application icon first and then its own. ProgramIcon lives in a small WindowIcon header that both forms and main include.

The stale association is a separate matter. A desktop entry written by a copy of the editor that has since been deleted would sit in front of the system-installed one. I call zentri::DropStaleDesktopEntry from the platform FileAssociation module early on, right after the folders are resolved and before the windows are built. What exactly counts as stale, meaning whether the referenced executable still exists, is up to that module, and I still need to check that it leaves a live registration untouched and behaves sensibly on platforms without desktop entries.

For the benchmark I want to time the real program rather than a stripped-down harness. When ZENTRI_QUIT_WHEN_SHOWN is set, an event filter on form1 watches for the first Paint event and removes itself. It then queues a zero-delay timer that prints "shown", flushes stdout and quits. Queueing the timer lets the paint and its flush to the screen finish first. The filter returns false so painting is never swallowed. A test should check that, with the variable set, the process prints "shown" exactly once and exits, and that without it the program runs normally. A package opened from the command line should still be loaded before the first paint.